When one file holds two boots, such as a copter log followed by a plane log, the log window names every flight-mode marker by a single firmware. The plane boot's modes then show copter mode names, which mislabels the plot. Each boot's MODE markers should be named by the firmware that boot announced. Also, the second boot should be drawn starting where the first one ends, with no extra second of gap, so the joined timeline is exactly as long as the two boots together. A boot still must not be reported as data loss.

The window tests currently expect that a joined file (the same steady nine-second log written twice) spans 19.0 seconds and reports no loss. Their comment says the second boot is drawn a second after the first. The parser side is changing how it treats several boots in one file: a later format record for an id now applies to the rows after it, and a table's columns can be remapped by field name when a second boot lays a type out anew. With that, the window should place the second boot directly after the first. The joined case then spans 18.0 seconds, nine plus nine, and the loss list stays empty because a boot is not a gap.

Mode naming is the other problem. The window probably decides the vehicle kind once, from the first firmware banner it sees, and passes that kind to the mode-name lookup for every MODE row. A copter-then-plane file would then label the plane's mode 5 with the copter name. The kind has to follow the boots, so each MODE row uses the banner of the boot it belongs to. I'd rather have the window look up which boot a row falls in, using the same boot boundaries it already uses for its separators, than keep a second notion of boots that could drift from them.

The test builds both boots with DataFlashWriter and concatenates them into one file. Each boot has its own FMT, VAL, MODE and MSG formats, a banner message at time zero, four value rows, and one MODE row with mode number 5. The first banner is "ArduCopter V4.5.1 (abcdef12)" and the second is "ArduPlane V4.2.3 (12345678)". Both boots reuse the same type ids and clock values, so the window also has to recognise the restart as a boot and not as time running backwards. The test checks for exactly one boot separator.

The expected names come from VehicleModes::name with Kind::Copter and Kind::Plane rather than literal strings, so a later rename in the mode table does not break the test. I also assert that the two shown names differ. Mode 5 might happen to share a name across vehicles, and then the comparison alone would prove nothing. Only the first line of each marker text is compared, because a reason may follow it. The test file needs to include VehicleModes.h.